The C-Bills money header holds general number-parsing and rounding helpers, readAmount and wholeCBills, and it points at RuleContext in a folder that is being reorganised. Code that only needs to parse or round amounts has to pull in the money header to get them. The helpers should live with the other shared numeric utilities, and the header's include should follow the new layout.

Today this money header declares readAmount, which accepts a trimmed, optionally signed decimal and returns nullopt otherwise, and wholeCBills, which rounds half-to-even into an int32 or gives nullopt. It also includes optional and string_view only for those two, and it takes RuleContext from model/. These are pure numeric routines, wholeCBills built on roundHalfEven, so they belong in util/Numeric next to roundHalfEven, halfRoundedEven and toText. I'll move both declarations there under a short money comment, with the bodies in Numeric's source. The text stays the same.

Here I drop optional and string_view, include util/Numeric.h so callers still see both functions, and switch to context/RuleContext.h. Every other include of the old RuleContext path has to move too. Tests should pin down the edge cases: "+12.5", ".5", a lone sign or dot rejected, an overflowing value refused by wholeCBills, and 2.5 rounding to 2.